Combos filled from the parameter catalogue show the whole of each item, including the fields packed after the description that only the dialogs use. For a document-type item that means its length and two flags; for an item with its code last, the code sits far to the right. Because of this, such combos grow far wider than what the user needs to read. Dialogs can then overflow a 1366x768 screen or show stray trailing data. Each combo should show only the readable part, closed and open. The dialogs must still read the full item.

Today each filler, such as LlenarComboParam, LlenarComboParamLike and the three LlenarComboTipoDoc variants, builds its item list and hands it straight to reemplazar. The combo then displays each string exactly as stored. A document-type item carries its code and name, then a length and two flags that the dialogs read back. When codigoAlFinal is set, the description comes first and the code stands past 170 characters. The combo probably sizes itself to its widest item, so these hidden fields decide the combo's width and can push a dialog past the screen. They also appear in the text the user sees.

I can't trim the strings themselves, because the dialogs read List and Text for those trailing fields. The combo now has a display-only ShownLength: items show their first n characters without trailing blanks, while List, Text and the selectors still return the whole item. So each filler only has to say how much of its items is for the user. I'm setting 67 for the document-type variants and 170 when codigoAlFinal is set, both as named constants so the reason stays written down. The fillers with no hidden tail set 0. I set that 0 explicitly because a combo may be refilled by a different filler, and a length left over from an earlier fill would cut its new items.

Order matters. The existing comment promises that a failing query leaves the combo as it was. If I set the shown length before calling ItemsComboParam or ItemsComboTipoDoc, a failure would still leave the combo altered. So I read the items into a local first, then set the length, then replace. LlenarComboParamOrden and any other fillers in this file still need a look, to decide whether their items carry a tail or should reset to 0. frmDetalleBalance fills its account combo on its own, so it sets its own length from kInicioMontos.

Tests should pin down the user-visible result and that the data survives. A document-type combo in the partners dialog should report no cut-off texts. An account combo's ShownText should begin with the code and leave out the amounts, while List still contains them. A dialog with a full catalogue loaded should fit the 1366x768 screen with its buttons inside.